The monitor only notices that the service link has dropped by matching the exact text "Ostrel Service: Disconnected." in an error message. Read timeouts are ignored for this. There is no way to ask whether the service is connected, or to be told when that changes. Windows need a reliable link state they can show and react to.

Today OnMyMessage handles tmReadTimeout by only emitting status. For tmError it compares record.data with kDisconnectedText, and on a match it emits serviceStatusChanged with the disconnect time. That ties the disconnect logic to a wording the service could change, and nothing keeps a state. The records probably carry a state field already, so I'll take record.state for both tmError and tmReadTimeout, store it in linkState_, and expose it through linkState() and a linkStateChanged signal. A private setLinkState only emits when the value really changes. The disconnect time should go into the service events only on a move from Disconnecting to Disconnected, so that a connection that never came up logs nothing. With that, the string constant can go.

stopLink also resets the state to Disconnected. The destructor must not call it, because a signal fired during teardown could reach listeners that are half destroyed. So the destructor resets Client_ directly. The test that builds a fake disconnect record needs a helper that drives the real state sequence. It should check the status line and the service event.